Picture blocks whose header gives a depth such as 12 bits per pixel are accepted today, even though no consumer can read pixels that are not whole bytes. Only 8, 16, 24 and 32-bit blocks should count as pictures, so that a bitmap made from an odd-depth block fails with an error instead of being built from bytes it cannot interpret.

Today PictureBytes accepts any depth from 8 to 32 inclusive. That lets values like 12 or 20 through, so a block with a 12-bit header is sized and handed on as if it described pixels. The bitmap and image modules work in whole-byte pixels: 8-bit grey, 16-bit 5-6-5, 24-bit and 32-bit, widening or packing to the display's depth where they must. A range check is the wrong shape for that. I'll replace it with an explicit test for the four depths and keep returning -1 for everything else. The width and height checks and the row-by-row overflow guard stay as they are.

Callers probably already turn -1 into an error. The tests should pin down that a 12-bit header gives error 1002 and leaves no bitmap behind, and that 8, 16 and 24-bit blocks load into a 32-bit display with converted pixels. Anything else that assumes the old 8-to-32 range still needs a look.